The printer test suites reach the connection registry singleton through private helpers that each file writes for itself: the send-manager and registry tests call theirs coms(), while the UI kits call theirs registry() and each also keeps its own copy of the open-and-wait, modal and line-filtering helpers. The same thing ends up with two names, and the copies drift apart. I want every printer test to reach the registry one way, under the name registry(), and the kits to share one set of helpers. The tests should behave exactly as they do now.

This test file, which drives MultiSendMgr against a fleet of simulated printers, has an anonymous-namespace helper coms() that returns Singleton<MultiComMgr>::instance(). Next to it sits sends(), which does the same for MultiSendMgr. Everything that touches the registry goes through coms(): Fleet::add opens connections, Fleet::ready polls getReadyConnections, and the destructor closes each id and waits until isConnected is false for all of them. Individual tests use it too, calling putCmd for a ComStartPrint or ComGetPos, reading dat(id).status.state, and calling closeConnection and isConnected when they drop a printer mid-send.

The problem is not in any single test but across the suites. The registry test has the same coms() helper. The UI kits each define an inline registry() with an identical body. One of them also defines its own PrintTo for QString and its own openReady, and another repeats openReady, whenModalOf, commandLines and awaitLines almost word for word. So one singleton has two spellings, and the helpers exist in several slightly different copies. When the kits are split up, the shared helpers go into a common place that probably also provides registry() for everyone. Each file's private accessor then has to go, so that only one name is left.

I could keep coms() as a local alias for registry(). That would keep this file's edits small, but it leaves exactly the inconsistency I'm trying to remove. I also won't add a local registry() here. Once one is visible from an included header, a second definition in this file's anonymous namespace would make the unqualified calls ambiguous. So I delete coms() and call registry() directly. That name already appears in the kits' tests and reads better than coms(). sends() stays, because nothing shared provides a MultiSendMgr accessor and only this file needs one.

Two details need care. First, the destructor's none_of lambda has an empty capture list and calls the accessor. That only works because the accessor is a free function, so registry() has to be a namespace-scope function reachable from this file, not a member or a local. I still need to check that the header this file already includes, probably ComTestKit.h, is where registry() now lives. If it isn't, I add the include rather than redefine the function. Second, the ComStartPrint call is wrapped over two lines, and the longer name shifts its first line. That is cosmetic only; the arguments stay the same.

The same rename applies in the registry test, including inside Recorder's signal connections and in openReady and closeAndWait. Its openReady takes a Recorder as its second argument, so it does not clash with the kit's openReady, which takes a printer and an optional address. In the kit that keeps tests inside a namespace, I pull the shared helpers in with using-declarations so those tests keep their names. In the other kit, I split openReady into an address-and-port form plus a thin overload that takes the printer, because SimAt needs to open a connection at its own loopback address.

No behaviour should change, so no new test is needed. What the existing tests must show is that nothing shifted. This suite's cases should pass as before: five uploads at once with the others waiting, dropped and disconnected printers failing, an abort of a queued upload that spares the next send, and a refused upload that fails at once. The registry and UI suites should pass too. Above all, every test file must build with only one visible definition of registry().